Reply tokens, link steps and the pressure mode are passed around the link engine as strings and bare integers. Examples are "MOBYACK", "MOBYNOPROTO", LinkState = 0 and PressureMode = 1. A misspelled token or a wrong number compiles cleanly and fails quietly at run time. These values should be typed, so that the compiler catches such mistakes and the code states what each value means.

Today ReplyToken behaves like a QString. ClassifyReply builds it from ElmToken or MobyToken, and ProcessReply compares it against literals such as "MOBYFALSEREQ", "MOBYACK" and "LV0_WARN". It also appends the token straight into the status line. d.LinkState and d.PressureMode are ints, with 0 and 1 carrying meaning only by convention, and HandleUnexpectedReply takes an int state. A typo in any of these literals silently never matches. I want ReplyToken to be an enum class, a LinkStep enum for the connection state and a PressureUse enum for the pressure mode.

An enum is cheap to copy, so I pass ReplyToken by value in ProcessReply, HandleLinkReply and the DashboardStep callback instead of by const reference. I am keeping an enum rather than named string constants, because only an enum makes the compiler reject a wrong value.

Once the token is an enum it no longer converts to text. The status line needs a ReplyTokenText helper, and the LinkState number needs an explicit static_cast<int>. TForm1's forwarding wrappers, the ConnectLinkEngine lambda and HandleDashboardReply probably all need matching signatures, and every tokenizer has to return the enum. Existing tests should simply switch to enumerators. They must still pin down that MobyNoProto ends the pass early, that MobyAck skips the gear capture step, and that the pressure mode returns to Nothing after a reading.